The media-generation tool's entry point still calls its writers (font, textures, models, sounds, music, video) through the old `media` namespace. The writers now live in a differently named namespace, so the tool no longer builds. Each requested part should once again write its output under the output root, with nothing else about the behavior changed.

In main, a table of Part entries pairs each name with a target path and a lambda that calls a writer. The writers are media::WriteFont, WriteTextures, WriteModels, WriteSounds, WriteMusic and WriteVideo, each given a path under root. The video entry passes root as its target and writes to root / "video2.wmv". The writers are probably moving into an mkmedia namespace elsewhere, which makes these qualified calls unresolved. The fix is to qualify all six calls with mkmedia. I prefer that over a using-directive or a namespace alias here, because the call sites stay explicit, and an alias would keep the old name alive and hide the rename.

The paths, part names and lambdas stay exactly as they are. So does the way the wanted list is taken from argv starting at index 2. I still need to check that the header declaring the writers uses the new namespace, and that no other caller still refers to media::. A build is the main check here, along with a run that asks for one part, such as "font", to confirm that it still writes to root / "Font".